The monthly pay calculation handles regular monthly rows, half-month rows and first-month (daily) rows, and it does all of this in one long function. That function works out the pay period, the days, the entitlements, the insurance premiums, stamp tax, income tax and deductions in a single body. It is hard to read, review and change safely. I want it split into clear, separately readable steps. The rows it produces must stay exactly the same.

Today aylikOrtak does everything inline. It checks the post type with aylikKadro, builds the Donem from the processing date according to whether the person is a contracted employee (paid in advance) and to the AylikTuru, and then runs through days, pay, allowances, premiums, taxes and deductions before calling toplamlar, icraVeNafaka, birikimler and yaz. The shared steps basliklar and tarihleriYaz already exist as members. So the natural move is to pull each stage out into its own private member and have aylikOrtak read as the sequence. The header gets a small struct for the day counts and pay-month share that several later steps need. These are the paid, worked, insured and missing days plus ayPayi, and it beats passing five loose values around.

The risk is behaviour drift. Each step must run in the same order and read the same columns. That includes the in-post check returning false early. It includes the ek ders branch being skipped for the daily variant and its hesap ayı being m_ay − 1. It includes the aileVergili condition, which is the setting combined with muafKadro. The repeated allowance sums should go through one helper so they add in a fixed order. Floating-point sums can differ if the order changes. A regression test should compare full rows for all three variants, for both contracted and other post types, before and after the split.